The settings store test file keeps its own private helper that reads a whole file into a string, and that helper is used for the crash-safety check. Other test files probably need the same thing. Reading a file's full contents should be one shared test helper that sits with the other test-folder utilities. That way the tests stop carrying copies that can drift apart.

Right now the anonymous namespace in the settings store test defines ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the result. Only the crash test uses it. That test snapshots the store file before forking a child that is killed with SIGKILL, then checks that the file is byte-for-byte unchanged afterwards. The helper is generic and has nothing to do with settings, so it belongs with MakeTestFolder in the shared test-folder utility header. Other tests can reach it there. Some may already be carrying their own copies, and that still needs a look.

In the shared header I'm adding ReadWholeFile as an inline function. It builds the string from istreambuf_iterator ranges instead of a stringstream, which only needs <fstream> and <iterator>. It keeps binary mode so no bytes get translated, and an unreadable path yields an empty string, the same as before. Then I'll delete the local ReadFile, include the utility header, and switch both call sites in the crash test. The test's behaviour shouldn't change. It should still pin that the file content after the killed child matches the snapshot, and that "Skin" still reads back as "Blue".